The firmware upgrade over the network lives inside the network interface class and reaches straight into its internals: the found-interface check, the looper address, the polling pause flag, its socket lock and its own socket factory. It cannot be exercised without building the whole interface, and nothing can stop it and wait for it from outside. I want the network upgrade to stand on its own, depending only on what it really needs, so it can be tested alone and shut down cleanly. Its refusal and outcome texts should stay as they are.

Today `QXNetworkInterface::startUpgrade` checks the file: it refuses an empty file and one longer than `kMaxUpgradeFile`. It then asks `foundInterface()` and `looperAddress()` whether a looper is known and uses `upgradeRunning_` to refuse a second upgrade. It joins any finished `upgradeThread_` and starts a new thread. That thread pauses polling through `setPollingPaused` and opens a socket through `options_.openSocket()`. It parks the socket in `upgradeSocket_` under `foundLock_`, sends the announcement, and loops on `receiveFrom`, feeding datagrams or silence to the `NetUpgradeTransfer`. Each slice goes out through `sendUpgradeSlice`, which quietly sends nothing if `looperAddress()` has gone empty. Everything is member state of the interface, so the upgrade is welded to it.

The rest of the link is being split up in the same way. The poll cycle reads a shared `paused_` atomic and the host's `arbiter` instead of the interface. The host becomes a `LinkHost` with `reports`, `commands` and `arbiter`. I give the upgrade its own class to match. It gets the host, the pacer, a reference to the shared pause flag, a socket opener and a callback that reports the looper as found: the interface plus an address. I inject those pieces rather than a back-pointer to the interface, because the back-pointer would only keep the coupling I want gone, and the callbacks can be replaced by fakes in a test. The "no looper" check becomes `!looper.interface || !isAddressSet(looper.address)`, so the optional address disappears.

The loop moves into a separate `serve` that returns the `Outcome`. That keeps `run` to setup and teardown: set the pause, open the socket, publish it, serve, unpublish, clear the pause, report through `host_.reports.upgradeEnded`. The announcement goes to the address read at the start of `run`. Slices go to `reaction.to` directly, since the transfer already decides where its answer goes. The extra `looperAddress()` guard in `sendUpgradeSlice` only tied slice sending to interface state. So a slice is now sent even if the looper's address is lost mid-upgrade, and the loop ends on silence as before.

The new `stop()` copies the socket pointer under `socketLock_`, so it cannot race with `run` resetting it. It calls `wake()` outside the lock to break a blocked `receiveFrom`, then joins the thread. The loop only exits on `pacer_.stopRequested()` or a finished transfer. So the owner probably has to request the pacer's stop before calling `stop()`, or the woken receive just comes back around. I need to check that the network link's shutdown does it in that order. `run` still checks the looper again, because it may vanish between `start` and the thread starting. A null socket still gives the "no socket for the upgrade" outcome. `paused_` and `running_` are cleared on every path.

Elsewhere, the network link has to own this object and forward `startUpgrade` to it. It also has to supply the opener and the found-looper callback, and call `stop()` during its own teardown. Includes move to the `protocol/` headers, and progress goes through `host_.reports.showProgress`.

A test should pin down the four refusal texts: an empty file, a file over the limit, no interface or an unset address, and a second upgrade while one is running. It should show that the pause flag is set during a transfer and cleared after. It should check the three outcome texts: finished with the byte count, shut down, and fell silent. A null socket should give its own message. And `stop()` on an upgrade blocked in receive should return once the pacer's stop has been requested.